Code that shows the "Data Collection Error" caption asks the language table for it by the bare row number 79. This file keeps its own local constant for that number, and the other collection code and the tests write 79 inline. Nothing ties that number to the text it stands for. If the table is reordered, or someone mistypes a number, the wrong caption appears and nothing flags it. Every lookup of this caption should name the row by what it means, in the same way everywhere, so a reader can see which text is meant.

At present this file defines `DataCollectionErrorRow = 79` in its anonymous namespace and passes it to `GetLangText` in four places. `ReportFailedFile`, `ReportLeftOnWristband`, `ReportDiskGone` and the ledger-load failure in `CopyDayFiles` all reach the language table this way. The wristband reading code calls `GetLangText(79)` with no name at all, and the day-file tests assert `startsWith(GetLangText(79))`. So the same row is named differently in different places, and the name is only as good as the number behind it.

A named file-local constant in each file could fix this one caption, but that approach would have to be repeated per caption and per file, and it would still not check the number against the table. The project is moving to a shared `TextRow` enumeration that is used across the language table's own tests and the screen coverage test. So the right step here is to drop the local constant and call `GetLangText(TextRow::DataCollectionError)`. Because the enumeration is typed, a stray integer no longer reads as a row. This assumes `GetLangText` now takes a `TextRow`, which I should confirm in the lang headers. It also means `TextRow::DataCollectionError` must have the value 79, so that the stored text "### Data Collection Error ###" stays on that row.

The messages themselves do not change. Only the row lookup does, so users see the same prefixes. The reading code and the day-file tests need the same substitution. The tests should keep checking that failure messages start with the row's text, now looked up by name. The language-table test should keep checking that this row reads "### Data Collection Error ###" in English.